The main menu and the print-selected form each hand-code the same focus look for the "Client List" frame. In focus it is cyan with a bold black caption and a help line; out of focus it is blue with a normal white caption and an empty message panel. The two copies can drift apart. Both forms should keep behaving exactly as they do today, driven from one shared definition.

In frmMainMenu::eventFilter, FocusIn on the client list sets fraClient to cyan/black, bolds it, and writes "Use up or down arrow keys or mouse to select client." into MsgPanel. FocusOut sets it back to blue/white, unbolds it, and clears MsgPanel. frmPrintSelected repeats the same six calls word for word. The problem is only duplication. Any change to the colours or the help text has to be made in two places.

I'll put the behaviour in one helper next to MOUSEDEFAULT and makeMenuChoice. It takes the frame, the message panel and a focused flag. The flag also drives setBold, so the two states stay symmetric. A separate pair of helpers for focus in and focus out would work too, but one flag keeps the two branches side by side. The form-specific work stays where it is: the AddNewClient early return and UpdateEditButton in the main menu, and enableRule in the print form. The helper's declaration needs a comment describing both states. A test should check that after focus in and focus out, the frame colours, the bold state and the MsgPanel text are the same as before the change.